The application state and the main menu model mix two naming styles. Data members such as `ProgramFolder`, `Sets`, `SoundsPossible`, `StartTime`, `WindowCode`, `PictureState`, `ComposeOpen`, `ScanBuilderOpen` and `Dict`, and the menu fields like `CrosCaption` and `ReshVisible`, are capitalised the same way as methods such as `IniPath()` and `IsCros()`. At a call site you cannot tell a field from a function. The wanted outcome is that these data members follow the lower camel case used for fields elsewhere. Behaviour must not change, and every user of the fields, including the startup and main-logic tests, should still build and pass.

`AppState` holds the program folder, the in-memory settings, whether sounds are possible, the window code, the start time, the picture state, the open flags for the compose window and the scanword builder, and the dictionary counters. All of these are PascalCase data members that sit next to PascalCase methods like `IniPath()` and `IsCros()`. `MainMenu` has the same mix, and so does the grid's `Grat` member. `RunStartup` writes `StartTime`, `Sets`, `SoundsPossible` and `PictureState`, and the tests read them back. Reading `state.Sets.Sound` next to `state.IniPath()` gives no hint which is which, and that is the whole problem.

I am doing a plain rename to lower camel case. I am not adding accessors or changing any types, because the state is a simple aggregate that the startup code and the main logic assign directly. Wrapping it would add code without fixing the naming. I am keeping this step to the fields listed. `CrosKind` and `RisStatus` stay as they are in this pass, and so do the members of `Settings` itself, such as `CrosScan` and `Sound`. So `state.settings.CrosScan` and `state.settings.Sound` keep their inner names. The methods `IniPath()` and `IsCros()` also keep their names, so the rule becomes camelCase for these fields and PascalCase for functions.

Everything that touches the renamed members has to follow. That means `RunStartup`, `MainLogic::ApplyMode`, `DesignMenu`, the main-logic test fixture and its menu assertions, and this startup test. In the startup test, that covers the fixture constructor that sets the program folder and the assertions on the stored-mode text, the start time, the sound flags and the picture state. Other code probably uses `WindowCode`, `Dict`, `ComposeOpen` and the menu fields as well, so I still need to search the whole project for each old name. The compiler will reject any use I miss, which makes the rename safe to do mechanically.

No test needs new assertions. The existing ones should pin down that behaviour is unchanged. The stored mode text is kept and the start time equals the injected clock. A stored sound "on" is forced off when no sound is possible, and "Run.wav" plays only when sound is on. A splash picture that is too small leaves the picture state at none.